Taking a screen snapshot copies more than it needs to. Every call stores a copy of each top-level window as the "previous" state. The screen session then copies the returned snapshot again to share it with its screen thread. A caller that wants a shared, read-only snapshot should get one directly, with nothing copied.

The damage computed between two snapshots of a window also repeats itself. When windows stacked in one place change together, it lists rectangles that lie inside other rectangles already listed, so repainting does the same work more than once.

Today AfxTakeScreenSnapshot keeps a Previous with a map from HWND to a full CWindowSnapshot and a separate nChangeCount. On each call it builds a CScreenSnapshot and passes that map to TakeWindows so unchanged windows can reuse their records. It then compares each window with its predecessor and copies every window into a fresh map, which it swaps in. The comment says the lists inside are shared, but each window object is still copied every time. The snapshot is then returned by value. CScreenSession::Refresh and the screen thread keep it in an optional and finally call make_shared on it, which is another move into a heap copy.

I want the last snapshot itself to be the previous state. Previous will hold a shared_ptr to a const CScreenSnapshot, which is null before the first call, and the function will return that same pointer. I considered keeping the per-HWND map with a shared pointer per window. But the consumer needs the whole snapshot shared anyway, so storing the snapshot is simpler, and the change count can be read from it instead of kept alongside. For lookup, I'll build a map from HWND to const CWindowSnapshot* pointing into pLast->windows. TakeWindows takes that map, and ReadRecords already accepts a const pointer. The pointers stay valid because pLast is only replaced after the comparison loop, under the mutex. The plain AfxTakeScreenSnapshot stays as a wrapper that copies out of the shared one. The screen session and its pending slot switch to the shared form, and Apply just moves the pointer in. The snapshot is const once published. The next call only reads it, and the screen thread only reads it, so sharing it adds no writer.

The counting must not shift. Before, the first call counted as changed because p.nChangeCount was 0. Now it counts as changed because there is no pLast. A different number of windows also counts as a change. A new HWND gets 1, a changed window gets its predecessor's count plus one, and an unchanged window keeps its count. The screen count is the last count plus one only when something changed. That matches the old increment, so Refresh's comparison against m_nOffered behaves as before.

For damage, the renderer now culls against a single rectangle, m_rcCull, and probably paints each damage rectangle as its own pass. A rectangle lying inside another is therefore pure repeated work. It happens naturally when a parent and children at the same spot all change. AddDamage will skip a new rectangle that some existing one contains. Otherwise it drops every existing rectangle the new one contains, then appends the new one. Containment uses inclusive comparisons, so an exact duplicate is caught by the first check and never added twice. Empty rectangles are still rejected first. Partial overlaps are kept as they are. Merging them into a bounding box would repaint pixels that did not change, so I only remove full containment, which is cheap and loses nothing. remove_if keeps the survivors in their order.

Nothing else in the damage walk needs to change, since every rectangle goes through AddDamage. The header needs the new declaration, and algorithm must be included for remove_if.

Tests should pin down several things. Two consecutive shared snapshots of an idle screen have the same nChangeCount and keep per-window counts. The first snapshot returned stays intact after a second is taken. A window appearing raises both the window and screen counts. For damage, an inner rectangle added after an outer one disappears, and an outer one added after inner ones replaces them. Identical rectangles collapse to one, and partly overlapping ones both remain.